Several dialog test classes each carry their own identical private helper for looking up a named child widget of a dialog and failing the test with the widget's name when it is missing. The copies are already drifting into every new dialog test, and any fix or improvement to the lookup has to be made in each class separately. I want one shared lookup that all dialog tests use, with the same failure behaviour as today, so the tests stay shorter and the helper lives in a single place.

Right now the users dialog test, the certificate dialog test, the run-prepare dialog test and the channel setup dialog test each declare a private static template `Find<Widget>(QDialog&, const char*)`. It calls `findChild<Widget*>(name)` on the dialog, runs `QVERIFY2(widget, name)` inside an immediately invoked lambda, and returns the pointer. The lambda is there because `QVERIFY2` expands to a `return;` on failure, which will not compile in a function that returns a pointer. Wrapped that way, a failure records the message and returns from the lambda only. The helper still hands back a null pointer.

The problem is only duplication. The four copies match token for token, so merging them changes nothing at runtime. I'll move the template into a shared test header, `widgets.h`, as a free function named `FindWidget`. A different name keeps it from colliding with the class-local `Find` while the migration is in progress. It also says what the function finds, and a free function with the plain name `Find` would read poorly when included everywhere.

I considered two alternatives. One is a common base class for the test objects. Each test class derives from `QObject` for Qt's test machinery, and a base would drag in a hierarchy just to share one function, so no. The other is to make the helper take `QWidget&` or `QObject&`. That would be more general, but every call site passes a dialog and the current signature takes `QDialog&`. I'll keep `QDialog&` so behaviour and overload resolution stay the same, and widen it later only if a non-dialog test needs it.

One thing to keep: the lambda trick has to move over unchanged, so a missing widget still logs a failure that names the widget. After that the caller still dereferences a null pointer. That is the current behaviour and refactoring doesn't make it worse. The header needs `QDialog` and `QTest` includes so it compiles on its own, and it needs include guards or `#pragma once` because several test files include it. Whether the test build's include path reaches the new header still needs a look.

In this file the helper goes away and `Click`, `Add` and `Shown` switch to `FindWidget`, along with every direct lookup in the slots: the line edits, the users table, and the button box in the close test. The other three test files get the same treatment. Each gains the `widgets.h` include and loses its local template. The run-prepare test passes `qPrintable(...)` as the name, and that still binds to `const char*`. Any other dialog tests in the project with their own copy should probably be moved over too, though that still needs checking.

No new test is needed, since this is a pure refactor. What matters is that the existing suites compile and pass unchanged. That shows every lookup still resolves to the same widget by object name and type. I'll also temporarily misspell a widget name once, to confirm the failure message still carries the name before the crash.